Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some short statements are split across lines for no reason. One include block is out of alphabetical order. Please reformat these files so the whole tree matches the formatter's output. Reviews and future diffs should show only real changes, and nothing should behave differently.

In this test file, three spots disagree with the formatter. The `fit` lambda inside `textAndRoom` returns a `std::pair` whose `metrics.boundingRect(...)` call sits on one very long line. The `qtScaledPicture` lambda builds its `QImage` from a `filePath(QStringLiteral(...).arg(...))` chain that is also too wide. The other way round, the `QTest::addRow("Option%d%s", ...)` call in the data function is split over two lines even though it fits on one. I want the formatter's own layout here, which breaks right after an opening parenthesis and indents the arguments. I do not want a hand-picked break in the middle of the argument list, because the next format run would just undo it.

The same run touches other files. It wraps a long `QVERIFY2` message, moves the break in the `std::max(1.0, std::min(...))` call in `layoutScale`, and wraps the `setScaledDrawing` lambdas and the `find_if` in `rowNamed`. It also sorts `<QWindow>` after `<QRadioButton>` in one include list. Every edit is whitespace or ordering only, so tokens and behaviour stay the same. Nothing new needs a test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.